The bit-at-a-time CRC step, which feeds one message bit into the register and advances it, is written out by hand in more than one place, such as CrcOfBits and CheckOf. The copies can drift apart. That step should exist once, defined in the header, so every bitwise CRC computation shares the same definition.

Today CrcOfBits and CheckOf each advance the register the same way. They XOR the incoming bit into the top register bit, at position width - 1, and then call TimesXModulo. CheckOf builds the bit as a CrcValue from a shifted byte. CrcOfBits converts `bit != 0` to a CrcValue. The arithmetic matches, but each call site repeats the shift, and a mistake such as shifting by width instead of width - 1 would only show up in one of them. I am adding a small inline helper to the header, next to TimesXModulo. It takes the register, a bool bit, the width and the poly, and the comment states the bit order (most significant register bit first). Passing a bool makes callers normalise their input, which is why both call sites now compare with `!= 0`.

I want it inline and header-only because it is a one-line wrapper used in inner loops. Width still has to be 1 to 128, because the shift by width - 1 relies on that. Other places that repeat the same XOR-then-TimesXModulo probably exist and still need a look. Tests should check that CheckOf still matches the published check values and that CrcOfBits gives the same results at widths 1 and 128.